The inbox import routine has grown into one long function: it scans the delivery directory, decides which delivered files were already imported, and then moves or copies each new file into the inbox with its journal lines, all inline with deep nesting. That makes it hard to read and review, and hard to change without breaking the crash-recovery rules it depends on. I want it broken into readable pieces: the scan for new deliveries and the taking-in of a single file. Import behaviour, journal contents and the limit on how far imap.idx may advance should stay as they are.

ImportInbox does everything in one body. First a FindFiles callback walks place.szPattern. It skips non-message attributes, stops at $LockFile, and treats a file as already imported when it is older than ftPrevious or when InJournal finds it. In move mode such files get deleted; all others go into fresh. Then a loop takes a run of UIDs starting at ulFirst. For each file it either moves it with MoveFileNoReplace and sets its mode, or writes a "T" journal line, copies the file with CopyIn, and writes an unflushed "D" line. Any file that is not taken in pulls ftReach back to its creation time.

The scan is already self-contained, since it only needs the mail dir, the place, ftPrevious and the journal. So I am lifting it into its own function that returns the vector. The per-file work is also self-contained, needing the dirs, the place, the FindData and the UID. I can turn it into a function that returns whether the file was taken in, and use early returns instead of the nested ifs. The journal path and the move flag are read from place (place.szJournal, place.bMove) rather than from the locals, so the helpers do not need extra parameters. I still need to check that place.szJournal is the same path that ReadJournal is given as szJournal. I considered leaving the scan inline in its braces and extracting only the take-in step. But the scan has its own rule about what "imported before" means, and that rule reads better with a name and a comment of its own.

The loop then becomes one condition: if ulFirst is nonzero and the take-in succeeds, count it. Otherwise lower ftReach. I am adding a comment that imap.idx never moves past a file that could not be taken in, because that is the reason ftReach exists.

There are a few small differences I accept on purpose. The old loop built szSource without checking whether it fit. The new take-in step checks it, which cannot change results because the scan already rejected names that do not fit. The "D" line now goes through FitsPath before it is appended. The ulFirst == 0 case used to continue before the TOUCH_EVERY check, so the lock file was not touched during that pass. Now the loop falls through to the touch. That is harmless, since touching the lock only extends it, and it lowers ftReach exactly as before.

I also need to keep the ordering rules in copy mode. The "T" line must be written, and flushed when MailFsyncOn says so, before CopyIn, because without it a copy could not be told apart from a fresh delivery. The "D" line stays unflushed, for the reason the existing comment gives. The UID arithmetic, which wraps modulo 0xFFFFFFFF and skips zero, stays in the caller, so the helper just receives a ready UID.

Tests should pin down the following. In move mode, files older than imap.idx or named in the journal are deleted, and fresh ones land under their UIDs with the mail file mode. In copy mode, each copied file leaves a "T" line followed by a "D" line, and a file already in the journal is not copied again on the next run. A file whose move or copy fails keeps ftReach at its creation time, so the next import still sees it. When no UIDs could be reserved, nothing is taken in and imap.idx does not advance past the oldest fresh file. A $LockFile entry still ends the scan.